The TetgenMesher tests check that boundary surfaces are respected, but nothing checks what happens to lines or corners lying inside a block. The mesher should treat each such line as a chain of edges of the tetrahedral mesh and each such corner as a vertex of it. Every internal model point should appear exactly once among the block's vertices. Without this, the block mesh can lose or duplicate internal features, and no test would catch it.

The existing tests in this file build a cube model, mesh its first block and verify that the boundary holds no Steiner points. The tests never give the block any internal line or corner. So if the mesher dropped those constraints, or inserted a point twice, these tests would still pass. I want a test that pins this down, written against the same helpers: cube_model, mesh_first_block, expect_valid_block_mesh and block_solid.

The setup creates four unique vertices with the BRepBuilder. Three of them go to a straight line through the middle of the cube at y = z = 0.5, from x = 0.25 to 0.75, built with add_linked_line. The fourth goes to a lone corner at (0.5, 0.25, 0.5), built with add_linked_corner. Both are attached to the block through internal relationships. After meshing I check that the block mesh is valid, then two more things. First, each unique index appears exactly once in result.unique_vertices; using std::count catches both a missing point and a duplicate one. Second, for the line's two segments, I map each endpoint back to its block vertex by finding its position in unique_vertices, and ask the solid for polyhedron_facet_edge_from_vertices. A Steiner point splitting a segment would make that lookup fail, which is the behaviour I want the test to reject.

The new test uses std::count and std::find, so the file needs the algorithm header. I keep the test in its own anonymous namespace, separate from the boundary test. The corner sits off the line, so it doesn't interfere with the line's edges. It only has to show up as a vertex, and the count check covers that.